Ctrl-C, SIGTERM or SIGHUP during a pause in the command-line tool should end the wait at once. Today the tool only notices the signal at its next short polling tick. A failed write to standard output, recorded as SIGPIPE, should cut a pause short in the same way.

In this file, OnSignal records the first signal in g_signal with a compare-exchange and returns. FlushStandardOutput records SIGPIPE the same way when stdout fails. A pause then learns of it only by polling Interrupted(), and the current sleep cuts every pause into 10 ms slices for that reason. I want the pause to sleep until its deadline or until something wakes it, which CliHost now allows through WakePauses. So the first signal to be recorded has to call it. That means both the handler and the flush path, since either can be the first to set g_signal.

I call WakePauses only when the compare-exchange succeeds. A second signal still takes the raise path and ends the process. A later SIGPIPE after an earlier signal needs no wake, because the pauses were already woken. Inside the handler WakePauses has to be async-signal-safe and keep errno; its header says it does, and it writes to an eventfd made before main. A test should check that a pause already under way returns soon after a signal or a failed flush, not at its deadline, and that any later pause returns at once.